Today the isolated test process can only run a child as the single built-in ordinary account, with its supplementary groups cleared. The tests now need two different ordinary accounts that share a group, for example two launchers of different users updating the same bundle under a common lock. The process should start a child under any given user id, group id and list of supplementary groups, and the existing ordinary-user start should keep working as it does now.

At present startAsOrdinaryUser hard-codes kOrdinaryId everywhere. It is the owner given to the runtime folder through chown. It is also passed to setpriv as both --reuid and --regid, and --clear-groups is always passed, so the child never belongs to any supplementary group. The new tests want accounts picked only by number, such as two users in a shared group, with no entry in the account list. With the current code there is no way to say which account, or which groups, the child runs as. I'll pull the body out into a general startAsAccount(uid, gid, groups, arguments) and leave startAsOrdinaryUser as a thin call with kOrdinaryId for both ids and an empty group list. That keeps every current caller unchanged, which is better than copying the setup code into a second function.

The runtime folder has to be chowned to the given uid and gid, since the toolkit accepts it only from its owner. For groups, an empty list still means --clear-groups, so the ordinary-user path produces exactly the same setpriv arguments as before. A non-empty list turns into --groups= followed by the ids joined with commas. The warning text still says "ordinary account", which is fine. A test should check that a child started as one of the shared-group accounts really runs with that uid, gid and group list, and that the old entry point behaves the same.